The fixture-suite golden test never covers a run code that the test driver refuses. We need to see what happens then. The suite that runs after sanity2 should begin with a failure, and the report should still show its failure details together with the messages around them. Without that case, a regression in how a refused run code is reported could go unnoticed.

Right now the fixture test records each suite alone and then the whole set with plain "--suite all". It then checks that zqtest.lst exists and, probably, compares the output with goldens. Every recorded case covers checks passing or failing inside a suite. None covers the driver itself refusing something before a suite runs. That means the path where a suite starts with a failure, and where failure details sit among the normal messages, is never pinned down.

The cheapest way to cover it is to pass "--run-code AB" on the existing "all" run instead of adding another recorded case. That run already goes through every suite, including the one after sanity2, so the refusal shows up in context. I'll also update the comment above the test to say so. The golden output for the all run has to be regenerated. The test should pin down that the suite after sanity2 starts with a failure, that the other counts and the exit code follow from it, and that the surrounding messages stay in order.